When a letter fails to send, the failure does not say how far the SMTP exchange got. Unattended runs should wait and retry when the mail server is down. That is only acceptable if the letter certainly did not arrive. Once the server has answered DATA, the letter may already have been delivered, and a retry could send the boss a duplicate. The send failure, and the outcome the caller sees, should record whether the server had answered DATA. This needs a test against a connection that drops early and one that drops late.

Today a failed send throws a `SendError` that carries a reason, a message and the last server reply. `ReplyLog` watches curl's debug stream, but only to keep the last reply and to stop listening once QUIT goes out. Nothing in the error tells "dropped before MAIL" from "dropped after DATA was answered". Both probably end up as `Reason::Server`, so the reason cannot be used to decide whether a retry is safe. The reply text cannot decide it either.

I plan to make `ReplyLog` note when a DATA command is written. After that, any incoming reply marks the exchange as data-answered. `send` copies that onto the `SendError` before throwing, and `sendEmail` copies it into `SendOutcome`. The retry decision can then refuse to wait once the flag is set, and it already refuses permanent 5xx replies. The form's send path wraps `sendEmail` in the retry loop, so the flag is what stands between a dropped connection and a duplicate letter.

This test file needs a test that drives a real exchange rather than the sink. The simulator can inject a one-shot "drop" fault on a named SMTP operation. With the fault on `smtp:MAIL`, the error must report the server had not answered DATA, and the simulator must hold no mail files. With the fault on `smtp:DATA`, the error must report it had, and one mail file should exist. That file is probably there because the simulator drops only after taking the message. Both rows should still give `Reason::Server`, which shows the new flag carries information the reason alone does not.

There is one edge case I want pinned. The flag belongs to a single send and must not leak between attempts. Since the fault has a count of one, a second `sendEmail` with the same settings should succeed. Its outcome must say the server had not answered DATA in any failing sense. This also checks that a retry after an early drop really goes through. The test uses plain SMTP with no auth on the simulator's plain port, so TLS and login play no part.